The trailing comments in the IntList InvalidTextsGiveNothing test are padded with two spaces before the `//` and aligned across lines. The rest of the code uses one space before a trailing comment. This should be made consistent so the file passes the project's formatter cleanly and future edits don't produce whitespace-only churn.

In InvalidTextsGiveNothing, three EXPECT_FALSE calls on ParseIntList carry trailing comments: "count below one", "zero step" and "no step". Each has two spaces before the `//`, with extra padding on the shorter lines to line the comments up. The assertions themselves are fine. The only problem is spacing that doesn't match the one-space-before-comment style the formatter probably enforces, so running it would rewrite these lines anyway. I could drop the alignment entirely, but I'd rather match what the formatter would produce. That means one space before the comment on the longest lines and keeping the column alignment, so "1-10" gets padding to match the others.

Nothing behavioural changes. The inputs, the expectations and the comment wording all stay as they are. No new test is needed. The existing test just has to keep compiling and passing, and the formatter should report no differences afterwards. Other files may need the same cleanup, and that still needs a look.